DiagnosisView::layoutDetails has grown into one long function. It configures the fault-details header, the three-column details table, the signal name and value labels, the three tab buttons (symptoms, causes, advice), the text box and the back button, all inline. That makes it hard to read and hard to change one piece without scrolling through the rest. I'd like it broken up the way the list-page layout already is, so the table setup and the tab-button setup each sit in their own place. The screen must look and behave exactly as it does now.

Right now layoutDetails runs from top to bottom over every widget on the details page. For the details table t_diagdetails it sets geometry (70, 55, 870, 102), two rows of heights 42 and 56, and three columns of widths 185, 185 and 496. It fills row 0 with translated captions "Proc", "Sub" and "Fault Message" through fixedItem, using a Tahoma 21 font. It then hides both headers, turns off selection, forces both scroll bars off and enables word wrap. Further down, a small local TabButton struct pairs diag_detailsymp, diag_detailcause and diag_detailadvice with y positions 237, 305 and 373. A loop skips null buttons, gives each one geometry (70, y, 200, 60) and sets its translated text.

Nothing here is broken. The problem is that these are the two largest blocks in the function, and they hide the simpler label and icon setup around them. The class already keeps private helpers layoutListTable and layoutListButtons for the list page. The details page has no matching split, so the two halves of the view are organised differently.

I'll follow the existing pattern. I'll add two private members to the class declaration next to the list helpers, layoutDetailsTable and layoutDetailTabs, and call them from layoutDetails at the same points where the inline blocks sit now. Keeping the call sites in the same order matters. Widgets get their geometry in the same sequence, so if anything depends on the order, such as tab order or stacking, it stays the same.

I could instead write one generic helper that lays out a table from width and caption arrays and share it with the list page. But I don't know that the list table's setup is similar enough, and a shared abstraction would widen the change beyond a readability refactor. I could also leave the tab struct inline and move only the table out. Splitting both keeps layoutDetails a flat sequence of simple per-widget steps, which is the point.

For edge cases, the current code guards the table with an if-initialiser on t_diagdetails. The helper has to keep that null check, as an early return, so a missing table still skips its setup silently. The tab loop already skips null buttons one by one, and moving it doesn't change that. The QT_TRANSLATE_NOOP markers and the "MainWindow" context must stay exactly as they are, or lupdate would lose or misfile these strings and existing translations would stop matching. The captions are still translated when the layout runs, the same as before. Since layoutDetails may run more than once, for example on a language change, calling setItem again on row 0 behaves as it does today. Probably the old items are replaced and freed by QTableWidget. The header needs the two new declarations; I'll check nothing else calls the old code paths.

For testing, I'd build the view with all widgets present and assert the table's geometry, row and column counts, row heights and column widths. I'd check the three header texts and that both headers are hidden, the selection mode, the scroll bar policies and word wrap. Each tab button should have its expected geometry and text. A second case with t_diagdetails or one tab button null should show the rest still laid out without a crash. Running the lupdate extraction to confirm the message set is unchanged would also be worthwhile.